An import run keeps only the archived copy of the file. The lines it refuses are lost, and a run that was wrong cannot be taken back. After each run, the refused lines should be kept beside the archive copy, byte for byte as they were in the file, each with the reason it was refused. If that file cannot be written, the user is told and the import still goes ahead.

The user also needs a way to undo a whole run. It should remove exactly that run's records, only once, and leave nothing half-done. A file whose run was undone should import again without the "imported before" question.

Today a run parses the file, stores the lines it accepts, logs the run in u_Importlauf with the file and the hash of its bytes, and moves the file to the archive under a timestamped name such as touren-20261208-14_07_09.csv. The re-import test shows that the archive holds only that copy. kTwoLines stores one record, so one of its two lines is refused and leaves no trace. Nothing lets a run be taken back, even though each record carries its ImportID and the log has one row per run.

For the refused lines I want a report named after the archive copy, with .abgelehnt.csv in place of .csv, so the two sort side by side. Each line goes out exactly as its original bytes, with the reason appended as one more field. I do not re-serialize parsed fields, because that would change the encoding and the quoting. A Latin-1 line like M\xFCller stays Latin-1, a quoted "Gr\xF6\xDFe;Partner" keeps its quotes and inner semicolon, and a UTF-8 file gets its BOM at the top of the report. Line ends stay as the file had them, \r\n or \n. The reasons in the tests are "falsche Firma" and "Kein Datum". A run that refuses nothing writes no report. That is why the re-import test's expected archive list gains one report per run, and why the end-to-end tests need a Copies() helper that filters out ".abgelehnt." names.

A report that cannot be written must not undo anything else. I will make the report path a directory to force the failure. The run should then still store its record, archive the copy and empty the import folder. It should show exactly one message that starts "Die abgelehnten Zeilen wurden nicht gespeichert. Die Datei \"" and names the report file.

The undo belongs in its own piece, TRunUndo over TData. State(id) gives the record count and whether, and when, the run was undone. Undo(id) deletes that ImportID's records and marks the log row with the time, both in one transaction. I mark the row instead of deleting it, so the history stays visible and a second undo can say "Import 1 wurde bereits am 10.12.2026 09:30:00 rückgängig gemacht." An unknown run gives "Import 9 ist nicht verzeichnet." UndoQuestion phrases the confirmation, so a run window and the test use the same wording: "Import 1 rückgängig machen? 2 Datensätze werden gelöscht." The duplicate-hash check also has to skip undone runs. Otherwise a file whose records are gone would still trigger the question.

The failure case matters most. I will open the database directly with sqlite3 and add a trigger that aborts any update on u_Importlauf. That way the delete succeeds and the mark fails. The message should start "Import 1 konnte nicht rückgängig gemacht werden: " and contain "Alle Datensätze bleiben erhalten." Both records must remain, the run must not show as undone, and TransactionLevelCount must be back to 0. I also check that the billing table's RecordCount reflects a successful undo, not just a fresh query.

Outside this test file, I still need a window that lists the runs with an undo button, and a way for the main view to filter on one run. The end-to-end archive checks also have to count only the copies.